The home screen cannot be fully used from the keyboard. The Up and Down arrows do not move between the Testing, Training, Review and Progress buttons. After sign-in, or on coming back home, the window may not have keyboard focus when no window manager is there to give it. Keyboard-only users need Tab and the arrows to reach every button.

Today CMainWindow::CreateUIElements builds the picture buttons in a loop and connects each to OnCommand. Tab already follows the order they were made in: the column, then Sign out, then Help. So I leave the tab chain alone and only group the four column buttons, Testing through Progress, so the arrow keys move within that column. Sign out and Help stay outside the group. I use the shared ArrowKeyGroup helper from KeyboardNavigation.h, the same one the training and progress screens use, so I don't write key handling here. ShowHome only calls platform::SetMainWindow and show(). Without a window manager the window never becomes active, so it also needs activateWindow(). RunSignIn has the same problem on the path where a non-teacher result returns early, so that path activates the window too.

A test should check that the Tab chain runs Testing, Training, Review, Progress, Sign out, Help. It should check that Down from Testing lands on Training and that Down from Progress stays on Progress, since the group does not wrap. It should also check that Escape leaves the window visible.